A hostile XPath expression in a dynamic check over a large message can still run far too long before the evaluation is stopped. The bound on XPath work should be tighter, so such checks end quickly with the usual "XPath could not be queried" error. A test should show this happens.

Each evaluation already has a cap on XPath work, kXPathOperationLimit, set to 50'000'000. Its comment says it exists so that a hostile expression ends with an error instead of running for hours. At that size, though, a pathological expression can still take a long time to reach the cap. I am lowering it to 20'000'000. Any legitimate check should stay well under that, while runaway work is cut off sooner. I keep it as a single constant rather than adding per-check tuning, because the existing error path already reports the failure.

In ExpressionsThatFail I build a document with 2000 empty C elements and run an equals check with //C[count(//C[count(//C) > 0]) > 0]. The nested counts make the work grow roughly with the cube of the node count, far beyond either bound. The test should pin down two things: run returns an empty string, and stderr contains "XPath could not be queried ". That ties a runaway expression to the existing failure path rather than to a hang or a crash.